The proxy command takes a --listen value that must be 127.0.0.1:PORT, but it only checks the host. An out-of-range or non-numeric port is handed to the system as is, and 74323 can end up listening on 8787 while 65536 can end up on a random port, neither of which the user asked for. The command should reject such ports up front with a clear usage error.

Today App::Proxy calls ListenHostAllowed, which splits the value with client::splitHostPort and accepts it whenever the host is exactly "127.0.0.1". The port text is never looked at and goes straight to the listener. There the system can wrap it modulo 65536 (74323 becomes 8787) or read 65536 as a random port. The cause is simply that nothing validates the port. I'll add a separate check that runs after the host check, so the existing "refusing to listen" message for a wrong host stays first and unchanged. I'll walk the port digits by hand and accumulate into a uint32, returning early once the value passes 65535 so long digit strings cannot overflow. I'm not using stoi or a general parser because those allow signs, spaces and overflow.

Edge cases are an empty port, non-digits such as "+80" or "8a", and values just over 65535. Port 0 is still accepted, so the user can still ask for a system-chosen port. The error goes through UsageError and quotes the port via text::TerminalText. Tests should cover 74323, 65536, an empty port, "abc", 65535 and 0 being accepted, and a leading-zero case such as "08080".